When an INI text ends with a lone carriage return and no line feed, setting a value appends "\r\n" after it. That leaves a stray "\r\r\n" in the output. Writing a value should finish that half-ended line properly, so the file keeps clean CRLF line breaks.

`SetValue` has two places where it ends the existing text before appending new lines. When the section exists, it copies up to the last line of the section and adds "\r\n" if that line has no `HasBreak`. When the section is missing, it adds "\r\n" whenever the text is non-empty and does not end in '\n'. A text ending in a bare '\r' passes the second check, so the result gets "\r\r\n". The first path can probably hit the same case, depending on how `HasBreak` treats a trailing CR; that needs a look.

I could teach the line parser that a lone CR counts as a break. That would change how every line is split, though, and the in-place replacement paths rely on those spans. It is narrower to finish the line at the append point: add only "\n" after a trailing '\r', and "\r\n" otherwise. Both sites need this, so I'll use one small helper. It reads the last character, so it must never get an empty string. The missing-section path already checks for that. In the section path the copied prefix holds at least the section header, so it should not be empty.

A test should take "[Other]\r\nA=1\r" and expect "[Other]\r\nA=1\r\n" followed by the new section and key, with no doubled CR.